The text finder's colour conditions for AttrMask are called amTextColor and amBackColor. Those names clash with the layout's attribute masks, which the editor now uses to apply font changes. The finder's colour conditions need names of their own, so code that uses both sets of masks builds and means what it says.

Today the finder's header defines the AttrMask conditions amFontAndSize, amBold, amUnderline, amItalic, amHyperlink, amTextColor and amBackColor. CharMatches tests the text-colour bit against the low nibble of Colors and the back-colour bit against the high nibble. The editor's editFontChanged is moving off RtApplyAttr and onto SetCurrentAttr, using the layout's own masks: amFont, amSize, amTextColor and amReplaceStyle. A unit that sees both headers then has two meanings of amTextColor. That probably fails to compile, or worse, picks up a value with a different meaning. I rename only the finder's two colour constants and keep their values of 64 and 128, so the bit layout of AttrMask and the nibble tests in CharMatches behave exactly as before. The layout's names stay as they are, since the editor and the layout code already use them.

Every user of the old finder names has to move to the new ones. That includes CharMatches and the AttributeConditionsNarrowTheMatch test case, which filters on text colour 4 and expects position 10. Other callers that set the finder's colour bits still need a look. The existing test should keep passing unchanged in outcome: no mask matches at 0, bold at 5, text colour at 10. That pins down that only the names changed, not the matching.